Every benchmark executable repeats the same startup sequence in its main: heap tuning, forcing the offscreen Qt platform when none is set, creating the QGuiApplication, then driving Google Benchmark. Keeping these copies in step is error-prone. Benchmarks should share one startup path and still allow per-benchmark setup such as logging.

Today the main of this scaling benchmark calls platform::TuneHeapForPageImages and sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then constructs a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The paint, upload-encode and transfer benchmarks carry the same block. The transfer one also sets up file logging after the app exists and before benchmarks run. A fix to any step has to be copied into every file, and a missed copy would make benchmarks start up differently.

I'll move the sequence into a shared bench::RunBenchmarks(argc, argv) in BenchMain.h. This file's main just returns it, and the HeapTuning include goes. The transfer benchmark needs a hook, so the helper takes an optional callable that runs after the QGuiApplication is built and before Initialize. Logging then still lands in the same place in the order. Whatever getenv, setenv and QGuiApplication includes remain here probably still need a look. To test, I'd check that each binary still runs offscreen with the env var unset, honours an explicit value and passes benchmark flags through.